When the Access-file reader is built with AddressSanitizer and the sanitizer ends it, because of the memory limit or a report, the reader exits with 1. That is the same code the reader uses for a failure it handled itself, so a sanitizer abort looks like an ordinary answered failure. A sanitizer end should be reported as an unexpected stop with its code. The message for unexpected exit codes should also say "uventet", to match the crash message.

In runReader, a sanitized build passes the reader an ASAN_OPTIONS value that keeps any existing options and adds hard_rss_limit_mb set to twice kMemoryLimit in megabytes. AddressSanitizer's default exit code is probably 1. Exit code 1 is treated as the reader's own answered failure: only a code other than 0 or 1 goes to fail with the "stoppet med kode" message. Everything else goes on to readAnswer. So a sanitizer death is misread.

I append exitcode=99 to the same ASAN_OPTIONS string. I put it after the inherited options so it takes precedence over any exitcode the caller already set, assuming later entries win. 99 is neither 0 nor 1, so the existing check catches it and reports the code with whatever the reader wrote to stderr. I don't change the check itself. I also reword the message to "stoppet uventet med kode %1", in line with the signal-crash text. The test that uses exit 7 needs the new wording. A test should pin down that exact text, the stderr appended after it, and that codes 0 and 1 still go to readAnswer.